LWaveFileFormat does two jobs. It handles the format data and codec support, and it also drives the user dialogs for choosing a format and for the remembered format. The prompt logic should sit with the other format prompts, such as the MP3 and raw-format questions, so the wave-format class only deals with format data. What the user sees must not change.

Right now LWaveFileFormat::ChooseFormat loops over prompts.ChooseWaveFormat. It stops when the user cancels or when TestSupportedRecord accepts the choice. Otherwise it shows the "Formato no disponible" error through prompts.Ask and asks again, starting from the refused format. ChooseRememberedFormat loads the remembered format, falling back to DefaultFormat. It calls ChooseFormat with channels 0 and the title "Seleccione formato", and saves the choice only on success. Both functions depend on Prompts, which ties a data class to UI flow. Some save code also calls prompt methods like AskMp3EncoderSettings directly. I want all of these user-facing choices as free functions in one prompts module, taking Prompts as a parameter.

I'll take both functions out of LWaveFileFormat and keep TestSupportedRecord, DefaultFormat, the remembered-path helpers and Load/SaveRememberedFormat. I'll re-home the loop unchanged: same message text, same icon, and re-asking from the refused choice. The save path that calls ChooseFormat needs updating, and probably other callers too. The two tests move to a new test file with the same checks. Those checks cover the re-ask with its error prompt, format left untouched on cancel, and the GSM default. They also cover the 1024-byte remembered file, cancel keeping the stored choice, and a short file counting as none.